The sound backend is picked when the program is linked: the game links the SDL2_mixer implementation and the tests link the recording fake in its place. A single binary therefore cannot hold both, and each test target needs its own link setup. I want the backend chosen at run time. The game should put SDL2_mixer in place at start-up, next to its other platform pieces. Tests should be able to put the recorder in place in the same build. Until a backend is installed, every sound call should do nothing, so code that runs early or without a device stays silent and does not crash.

Right now the mixer file defines the public sound functions itself: soundInit, soundLoadSample, soundOpenStream, soundPlaySample, soundPlayStream, soundStopStream and soundPause. They all work on one file-local SoundDevice, which holds the open flag, the fourteen sample slots, the music stream and the paused flag. Because these are the real external symbols, the only way to swap in the fake is to link a different file. That is the limitation I'm removing.

The platform seams header already has a pattern for this. shellSeams is a struct of function pointers that main fills in and that the shell calls through. I'll treat sound the same way: a soundDevice seam whose entries the public sound functions forward to. The seam side probably still needs those forwarding wrappers to treat an empty entry as a no-op, so I must check that. The header comment will promise it. I'm not using a virtual interface or weak symbols. The function-pointer seam matches what the code already does for the shell, and it keeps the C-style call sites unchanged.

In this file that means the mixer functions become sdlInit, sdlLoadSample and the rest, all inside the anonymous namespace. One exported function, useSdlSound, assigns all seven entries in a single aggregate. The braces follow the seam struct's field order: init, load sample, open stream, play sample, play stream, stop stream, pause. I need to check that order against seams.h, because a swapped pair of same-signature pointers, such as init and stop stream, which both take nothing, would compile and quietly misbehave. I'm renaming the local state struct to MixerState. "SoundDevice" is likely the name the seam header wants for its own type, and a private struct with that name would be confusing even if it didn't clash.

MUSIC_CHANNEL leaves the platform sound header. Which channel music uses is a fact about the game's content, not about the device, so it moves to the level pack catalogue. This file still needs it to refuse samples on the music channel, so I include the catalogue header. That coupling is acceptable, since the SDL backend is game-specific anyway.

Ordering is the main edge case. The backend has to be installed before soundInit runs, or init becomes a no-op and the whole run is silent with no "No audio device" message. main should call useSdlSound right after the window is created, alongside the input and texture-upload installs and before anything loads samples. The existing behaviour inside the backend stays as it is. The range checks on slot and channel remain, sdlPause still records the paused flag even when the mixer never opened, and a stream started while paused still starts held. The header comment about tests linking the fake needs to say that tests install it instead.

Tests should pin down four things. With nothing installed, every sound call returns quietly. After the recording fake is installed, calls reach it with their arguments intact. Installing the SDL backend fills every seam entry. A sample aimed at MUSIC_CHANNEL or past SOUND_CHANNELS is still dropped.